relalg can evaluate an input's query, but it cannot show the same query as SQL. The SQL translation is only reachable from tests, which hand-build plans and tables in forms the engine never produces. Users want `relalg --sql[=DIALECT] [--sql-query-only] INPUT [OUTPUT]` to load the input's tables and read its query exactly as evaluation does, then write the script instead of the result, to standard output when no OUTPUT is given. The SQL must match what the engine actually ran, and refusals must point at the part of the query that caused them.

The translation tests use a `plan_maker` helper that assembles plans by hand. For a table it creates a `stored_table` and fills `name`, `colnames` and `coltypes` directly. For a condition it pushes `cond_node`s onto `p.cond_nodes` and stores the two compared operands inside the node as `x` and `y`. Each operand is a `cond_operand` holding either a column `name` or a literal `value` of type `t_object`. The test for values the engine cannot hold goes further and builds cells with `cell::of_int` and `cell::of_text`. It keeps the text in `static` strings, presumably so the cells still point at live storage.

Running `--sql` on a real input means the translator has to read the plan the pipeline builds, not a separate form made for it. The engine keeps conditions as a table, `p.conds`. It has `nodes`, and each node holds an index into a shared `operands` vector, so the x operand sits at that index and y follows it. A `cond_operand` has a single `text` field, used for a column name or a text literal, plus `is_int` and `ival`. The translator now gets operands through `p.conds.x(c)` / `p.conds.y(c)` and literals through `o.value()`, and compares column names against `o.text`. The tests' hand-built plans therefore have to take the same form, or they will not compile and will no longer exercise what users run.

One option is an adapter that turns the engine's plan into the old shape, which would leave the tests alone. I reject it because it keeps two representations in step forever, and the tests would check the adapter's output rather than the engine's. I would rather have `plan_maker` build what the engine builds. `table` uses the `stored_table(name, cols, types)` constructor. `col` sets `text`, and `lit` copies `is_int`, `ival` and `sval` into the operand. `compare` records the operand index on the node and pushes x, then y. The places that set `span` or `message` on the last condition node move to `p.conds.nodes`.

For the stored table with a bad value, I fill rows with `add_row`, passing each row as text, the way the loader fills them. That drops the static strings and the reliance on cell lifetime. The NUL case needs care. The row must be passed as a `std::string_view` with an explicit length of 9 so the embedded `\0` survives. Building it from a C string would cut the row at `'a` and test nothing. The table is then moved into the catalog rather than copied.

The expected outcomes should not move. The refusal cases still carry the same message and span: the failing table at {7, 8}, and the non-predicate message at {11, 12} ahead of the `or_`. The 100000-level `not_` chain must still give "select: the condition is nested 100001 levels deep; SQL is written for at most 400" and must not overflow the stack. The NUL test must still refuse the second row.

Other code changes with this, beyond the test file. The translator's `resolve` and `compare` move to the new accessors. The command line gains `--sql`, its help text is spliced between the existing options and the help tail, and a lone operand defaults the output to "-". A new `run_sql` entry point loads the input. The grading help probably wants the SQL lines too. I will check separately that dialect parsing errors surface as usage errors.